The chosen-path check still reads folders with raw opendir/readdir calls, while the rest of the code now goes through the shared file-system layer. Folder listing in this file should use that same layer, so all file access has one path and can be substituted in tests.

Today ChosenPath walks the chosen path part by part. For each folder it opens a DIR handle with ::opendir, holds it in a unique_ptr with ::closedir as the deleter, and reads each dirent's d_name into a QByteArray. It then compares QFile::decodeName of that name with the part it expects and gives up if more than one entry matches. The Par2 set lookup already lists folders through RealFiles().List, and staged files rename and remove through a FileSystem. This file is one of the places still calling dirent directly. I want it on the same interface, so I do not reach for a small wrapper kept local to this file.

The change is to call tessera::RealFiles().List(folder, names) into a vector of strings. A nonzero return gives nullopt, the same as a failed opendir did. Each name is turned back into bytes with QByteArray::fromStdString, so the decodeName comparison and the ambiguity check stay as they are. The dirent.h include goes, and FileSystem.h and vector come in. I still need to confirm whether List returns "." and ".." as readdir did. Those entries are unlikely to equal a real path part, but it is worth a check. A test should cover two things: a chosen path whose parts exist resolves the same as before, and a missing folder still yields nullopt.